Two fuzz harnesses each carry their own near-identical helper for writing a file and its parent folders, and the copies have already drifted in how they treat file attributes. I want a single shared version so the harnesses seed files the same way and stay in step.

This harness defines a local Put in its anonymous namespace. It calls ForceDirectories on everything before the last backslash, opens the path with OpenMode::Create, and traps if the open or the full write fails. It calls SetAttributes only when attributes is nonzero, and the argument defaults to 0. The other harness's copy has the same body, but it requires the attributes argument and always calls SetAttributes.

The fuzz_support header already gives both harnesses Inside, TreeSnapshot and Violated, so an inline Put belongs there, and each file then only needs a using-declaration. I am keeping this file's semantics: a default of 0 and skipping SetAttributes when the value is 0. For this harness nothing changes. For the other harness, any call that passes 0 will no longer reset attributes, so I still need to check its call sites for that. A path with no backslash passes rfind's npos to substr, which gives the whole path, exactly as before. Both fuzzers should build and reach the same states on their existing corpora.